While the module records in live mode, what the gateway sends on its slave side needs defined handling. Only samples of channels the gateway confirms as sampled should reach the series. Lines for channels configured "Off", for unknown objects, or arriving after sampling has ended should be dropped. If writing the recording file fails, the failure should be reported back on the control channel with the recording's id and a reason, and the status should stop claiming "Recording". Nothing currently pins this down, so a regression could silently store wrong data or hide a failed recording.

The test class already drives the module through status checks such as waitForStatus, control requests via control() and waitForAnswer, and a panel stub that exposes sharedIds() and dataOf(). A nearby test covers loading a recording with its XML file. What has no test yet is the live path: a DAQ configuration answer and DAQ data info messages arriving from the gateway while a recording runs. I want a test that feeds those messages straight into module->masterIn, so no real gateway is needed.

To force write failures without mocking the file layer, I point the recording at /dev/full with a "1,/dev/full" control request. Every write then fails and the open still succeeds. Where /dev/full does not exist, the test skips instead of failing. After KM_START the status should read "Live Mode (Recording)". The configuration lists one channel as "Software" and one as "Off". The panel should get a shared series id only for the first, and it should receive the configuration answer text unchanged. The data message then carries a line for the confirmed channel, one for the Off channel and one for an object that was never configured.

The test should check several things. Only the confirmed channel's line ends up in its series. Exactly one KS_FAIL arrives on KM_DAQ_CONTROL, and it starts with "1," followed by a non-empty reason. The status falls back to plain "Live Mode". The shared ids stay unchanged after the failure. An empty configuration answer then means sampling has ended and every object counts as off. The panel should see a second configuration answer, and a later sample for the once-confirmed channel must not be appended. After KM_STOP the module returns to "Idle" and the series still holds one line.

If the module does not already do all this, the implementation still needs a look. It has to keep the confirmed set from the latest configuration answer, including clearing it when the answer is empty. Writes to the recording must be checked, so that a failure sends the report once and drops the "Recording" claim. Storing into the series must not depend on the file write succeeding. The test assumes exactly one failure report even though every write fails, so repeated failures must not produce repeated reports.